Walking a torrent's content always builds the full table of v1 files and copies every path part, even for callers that only need the content length, the negative-length and malformed-list findings, the piece count or the hybrid halves check. For torrents with many files this costs memory and time for nothing. Callers should be able to ask for the walk without the file list and get every other result exactly as before, with an empty file list. Existing callers must keep today's behaviour unchanged.

Today `WalkContent` calls `WalkV1Files` with a plain `collect` flag that is true for every torrent but a v2-only one. When it is true, each accepted entry goes through `AddV1Entry`, which calls `AddTableFile` and then `AddPart` for every path component. The single-file case adds the "name" as a part in the same way. So the walk always builds the table, including the string copies, and `walk.length` is summed only as a side effect of building it. Nothing lets a caller skip the table.

Not every caller can skip it. A hybrid torrent needs the v1 table so that `SameFiles` can compare it with the tree's table, and that comparison decides `halvesDisagree`. In the v2-only branch, `pieceCount` comes from `PiecesOf(walk.files, ...)`, so the tree table has to exist there too. That means I cannot simply avoid building every table. I can avoid building the v1 table when the torrent is not a hybrid, and I can empty `walk.files` before returning in every case.

I'll add a parameter to `WalkContent` that defaults to keeping the files, so existing callers stay as they are. Inside, the single `collect` boolean becomes a three-way choice of what the v1 walk takes: only negative lengths (v2-only), lengths only, or lengths and paths. For the lengths-only case I pass a null table to `AddV1Entry`, which then adds only the length to `total`. I keep `AddV1Entry`'s rule checks, because `wellFormed` must come out the same either way. A second, stripped-down walker would have been the other option, but it would duplicate the padding and malformed-entry rules and could drift from them. In the single-file case with no table, I set `walk.length` from the value directly. That gives the same result as `AddTableFile`'s `AddLength` from zero, because `length` starts at 0 and the value is not negative on this branch.

The early `return walk` in the v2-only branch has to become an else. Otherwise the final clearing of `walk.files` would never run for v2-only torrents and they would leave their table behind. The non-v2 tail stays the same. A malformed v1 list still resets the files and the length. A hybrid still sets `halvesDisagree` from the well-formedness of both halves and `SameFiles`. `pieceCount` still comes from `GetPieceCount`. Only after all of that do I drop the table when the caller asked for it to be left out. For a hybrid, the comparison therefore still sees real tables.

Edge cases to watch. A "files" list next to an integer "length" only contributes negative lengths, in both modes. Padding entries and ".pad" entries in hybrids are skipped before any length is added, so the sum matches the table sum. A malformed entry stops collection the same way in both modes. The callers that only need links, warnings or the content length probably should switch to the new mode. That still needs a look at each call site, since any caller that iterates `files` must keep the default.

A test should run the same set of torrents in both modes and compare the results. Each set should include a single file, a multi-file list with padding, a malformed list, negative lengths, a v2-only tree, and hybrids whose halves match and differ. `length`, `negativeLength`, `halvesDisagree` and `pieceCount` must be equal between the two modes, and the left-out mode must return an empty `files` every time, v2-only included.